When a render is resumed on a frame that is kept, the status bar describes only the new render. The elapsed time and the pass count start again from zero, even though the image already holds the earlier samples. After the frame is cleared, the status still shows the figures of the render that was wiped.

The status should describe the frame on screen. For a resumed render, time and passes should count on from what the frame already holds, and the sample count should be the frame's total. Only the speed should be the current render's own. A cleared frame should show nothing rendered.

Today `pass_work` hands the view `now_stats` and `count` directly, and `flush_output` builds its stats with `make_render_stats` from this render's `count`. `create_frame` resets `sample_count` to zero whether or not the frame is kept, so every figure the user sees is per render. `clear` empties the frame buffer and, when asked to redevelop, syncs, but it never shows the view any figures, so the old figures stay on screen. The existing context test records this: after 300 samples and then 8 more past the status interval, it expects passes of only 8 × 100 / 256.

I don't want to stop resetting `sample_count`. That counter drives the sync points, `lx_sync_progress`, and the samples-per-second rate, and the run's `now_stats` is what `kernel->is_finished` looks at. Changing what it means would ripple through all of those. Instead I keep the run's figures as they are and build the frame's figures only at the moment of display.

The frame's figures come from two parts. The frame buffer already knows `total_samples()`, so passes and the sample count can come from there. Elapsed time needs memory, so `create_frame` adds the previous render's `stats.elapsed_ms` to a running total when the frame is kept, and sets it to zero otherwise. Both the total and the sum shown are clamped to `INT32_MAX` so the field cannot overflow. One helper then shows `earlier_ms` plus the run's elapsed time, with the frame's samples, width and height, and copies the run's `samples_per_second`. A rate mixed across renders would mean nothing.

`pass_work`, `flush_output` and `clear` all go through that helper under `image_mutex`. A negative sync bar means "no pass in progress": the helper then shows zero for the pass fraction and zero for the bar, which is what `flush_output` sent before. `clear` resets the time total and `stats` before showing, so the empty frame reads zero everywhere. The helper returns early when there is no frame buffer. Whether the kernel's finish test should also count the earlier samples is a separate question; it needs a look and I am not changing it here.

For tests, the fake view has to record the samples argument of `show_stats` as well as the stats. The old test's expected passes becomes (300 + 8) × 100 / 256, while the rate stays 8 × 1000 / 1001.

A new test on a 16 × 16 frame, which is 256 samples a pass, should check the following:
- 512 samples between 1000 and 3000 ms, then a flush, shows 2000 ms, 2 passes and 512 samples.
- After `create_frame` again, 129 samples in 1001 ms show 3001 ms, passes of (512 + 129) × 100 / 256, the frame's 641 samples, and a rate of 129 × 1000 / 1001.
- A flush at 12000 shows 4000 ms.
- `clear(true)` shows zero time, zero passes, zero rate and zero samples.